The linked, as-shipped test suite drives a unit through placing and moving, but nothing yet exercises three other play paths end to end. These are clicking a stack of pieces to get them listed, placing a card from the deck onto the map, and replaying the recorded game. A regression in any of them, such as a wrong selection count, a card that never lands, a replay that leaves state changed or runs modally, or missing replay narration, would go unnoticed. I want a whole-app test covering all three on the shipped sample game.

The existing linked test opens Sample.gme through the real open button and answers the log-on window with a scripted modal result. It switches to play view, places a unit and walks it, then checks that DesignMode returns to 0 and that no scripted dialog is left unanswered. I can follow the same pattern: reset the Dialogs script, answer no to saving, queue the open file and the modal, click "OpnGme", set CurrentPlayer to 0 for the game master, and enter play view with MM_PlayViewClick. Turn 1 is the precondition.

For the selection path, I click a map hex that I expect to hold a stack of three pieces in the sample, at row 15, column 22 in MapCols terms. A small lambda centres the view on a location, refreshes the map and fetches screen coordinates, and it saves repeating those steps. The click is move, down and up, and then dragDropTimerTimer. The list window probably only opens after the drag/drop timer decides the press was a click and not a drag, so calling the timer slot directly makes the test deterministic. Then GMESelectObjects should be visible, with three entries in both its Objects and SelectedHexObjects. The count of three depends on the shipped sample's layout, so if the sample changes, this assertion is where it will break.

For cards, triggering the "MM_PlaceCards" menu item should put DesignMode at 31 and fill ListedCards. I take the first card, press and release on grid row 0 to pick it, and then click hex row 20, column 12. Checking GameObjects[card].location against that hex confirms the placement. Closing the panel should record exactly one replay entry. That single entry matters because the replay assertions depend on it.

The replay part is the most delicate. Before replaying, I set the card's faceUp to 1 by hand. The replay restores the game start point and plays entries back, and the question is whether it leaves the game as it was before the replay, not merely consistent with the log. Flipping a field the log never touched shows whether the current state is snapshotted and restored afterwards, or whether the replay simply leaves the start point applied. After clicking btnReplay, location must still be the placed hex, faceUp still 1, and ReplayEntries still one long, so that replaying neither appends nor drops entries.

The narration in rptMemo should begin with "$$ Game Start Point Restored", mention "Player GameMaster places cards at loc" plus the hex number and "...", and end with "End of game replay.". I use contains for the middle and last lines so that incidental wording around them does not make the test fragile. I also check that the replay window is not modal, so the map can still be watched during playback, and that btnReplay is enabled again afterwards so the replay can be run a second time. btnDne should hide the window.

The test needs includes for the place-cards panel, the replay and select-objects windows, Menus, and QPlainTextEdit, because rptMemo is read through toPlainText. Other files may need to expose btnReplay, btnDne, rptMemo, ListedCards and the grid mouse handlers publicly for the test to reach them; that still needs a look. As in the earlier test, the suite ends by asserting that UnansweredCount is 0 and then resets the script.